When an IMD collection averages nothing, the window still shows the previous collection's bars and values. This happens when every block is a drop-out, or when the unit is pulled out after an earlier result. "Print graph" can still reproduce that old result. Each collection should show only its own result. If it collected nothing, the count should say so with its "no good sweep" note, no bars or values should stand, and printing should stay disabled.

Today Start() only launches the worker and the auto-stop timer. It never clears BarSeries1, the L and Lr value labels, or Label9, and it does not reset hasResult. So a collection that keeps no sweep leaves the last result on screen with BitBtn3 still enabled, and the print shows stale data. I want Start to wipe all of that up front, set hasResult false and show "Aves=0". I could instead clear things only once a collection proves empty, but that would leave old values visible while the new one runs.

Controls() also has to explain an empty result after the stop. It needs a begun flag, added in the header, so the note never appears before any Start. When the study is idle, has begun and has no result, Label9 reads "Aves=" plus the count plus SpectrumAnalysis::NoGoodSweepNote. The test should check both paths: all drop-outs, and an unplug after a shown result with the sliders moved. It should pin "Aves=0" while collecting and "Aves=0 (no good sweep)" after the stop. It should also pin empty labels, zero bars, a disabled print, and a print handler that opens no report.